The answers of a case are plain numbers wrapped in a generic optional choice: type 12, interruption 3, faith 2, proof 6. The tests for the alternatives section must remember what each code means, and a wrong digit still compiles. Every answer and every proof should have its own named type, so the cases read as what they say: public domain, no interruption, bad faith, witnesses. Mixing up two questions should then be a compile error. The cases themselves must not change: the same expected days, rules and change signatures.

Today the test file builds each case with `caso(int tipo, ..., int fede, int titolo)`. A helper `s(int)` wraps the integers into `Scelta`, so the answers are stored in fields like `sceltainterr = s(3)`, `sceltamodus = s(2)`, `sceltapsic = s(2)`, `sceltaprov = s(1)`, `sceltafed` and `sceltaacq`. The interruption helpers set `tipointerr`, `interdatin` and `interdatfin`. They take values from `StatoCausa::AttoInterruttivo::perdita`, `ProvaData::riconoscimento` or a bare 6 for witnesses. Nothing links the number 6 to "witnesses" except memory. Nothing stops a faith code from landing in the title field, because every field has the same type.

`Fatti` is moving to one scoped enum per question: `Tipologia`, `Interruzione`, `Modo`, `Animo`, `Provenienza`, `Fede`, `Titolo`. Proofs get `ProvaRequisito`, `ProvaCorta` and `ProvaLunga`, and the fields take descriptive names such as `interruzione`, `modo`, `animo`, `obiezioneModo`, `provaInizioInterruzione` and `provaFineDate`. The rules table and the alternatives code move to these types too. This test has to follow, so I retype `caso` to take `Tipologia`, `Fede` and `Titolo` and fill the flawless defaults by name: `Interruzione::Nessuna`, `Modo::PacificoPubblico`, `Animo::DaTitolare`, `Provenienza::Legittima`. The `s` helper goes away.

The proofs are split into short and long lists, and they are not symmetric: the interruption's start takes a `ProvaLunga`, its end a `ProvaCorta`. For the defendant's dates it is the reverse. So `perdita` uses `ProvaLunga::Testimoni` and `ProvaCorta::Testimoni`, and the "fine provata dal convenuto" row uses `ProvaLunga::Testimoni` for `provaFineDate`. I must match these per field rather than guess.

The generic `con` helper currently takes `T Fatti::*` and a `T`. That forced callers to write `std::optional<QDate>(d(...))` so T would deduce consistently. I'd rather have `con` take `std::optional<T> C::*` and a `std::type_identity_t<T>` value, so T is deduced only from the member. Then a plain `QDate` or an enum value converts into the optional. It also rejects a value of the wrong enum at compile time, which is the whole point. The explicit `std::optional<QDate>` wrappers can go.

The randomized test `ogniCambiamentoRigiudicato` needs care. It casts arithmetic to enums: `Tipologia(1 + i % 12)`, `Interruzione(1 + i % 3)`, `Modo(1 + (i / 2) % 2)` and so on. The objections use `ProvaRequisito(i % 13)`, `i % 9` and `i % 17 % 13`, which include 0. That is only meaningful if each enum's underlying values keep the old numbering, with 1-based answers and the proof lists covering 0 through 12. I need to check the enum definitions to confirm they still span these values. If not, the loop would build cases that no longer mean the same thing. A comment should say the loop walks every option and every proof.

The tests should stay identical in meaning. Each row of `giorno_data` and `cambiamenti_data` keeps its dates, expected `TipoGiorno`, rule key and change signature, and the demanio text test still expects "(art. 823)". While translating I check each old number against its new name: type 10 becomes BeniMobili, 11 MobiliRegistrati, 7 ServituNonApparenti, 12 DemanioPubblico, and faith/title 1 and 2 become Buona/Idoneo and Mala/Mancante. If any expectation shifts after the rewrite, that is a translation slip to find, not a behaviour change to accept.